The CDDB lookup dialog's log gets slow on long server answers. Every added line rebuilds the whole text and refills the box, and the log grows without limit. The log should stay responsive and keep only its most recent lines, so large lookups don't stall the dialog.

Today frmCDDB keeps the log as a plain QString m_log. appendLog calls setLog with m_log plus the new text, and setLog rewrites the entire QPlainTextEdit through setPlainText. So each line costs time in proportion to the whole log, and a long answer becomes quadratic. Nothing bounds the size either. I'm replacing the string with a CddbLog that keeps only the last kMaxLines lines. logText then returns m_log.text() by value, not a reference.

In the view, Text1 gets the same block limit. Appends are collected in m_unshown and flushed once per event-loop turn by a zero-delay QTimer, guarded by m_showQueued. That is cheaper than batching the whole log or calling setPlainText for each line. When the pending lines reach kMaxLines, a full redraw costs no more, so m_showAll is set. setLog always redraws in full. The fuzzer should check that the log's line count stays within the limit and that no control characters other than line ends appear in it.